Two test files each carry their own private helper for running a shell command and capturing its output, and the two behave differently. Tests should share one helper that returns a command's output and, when asked, its exit status, so that every test runs commands the same way.

This test file defines its own Shell in an anonymous namespace. It reads a command's standard output through popen in 64 KiB chunks and can report the exit status through an optional pointer, giving -1 when the command did not exit normally. The PostgreSQL schema test has a second Shell with the same name. That one merges stderr into the output, reads a character at a time and throws on failure. Two helpers with one name and different behaviour make the tests hard to follow, so I want a single helper.

I am moving this version unchanged into io_test_support, declared with a defaulted status pointer, and including that header here. The copy here goes away, and nothing else in the file needs to change. The Postgres test then wraps the shared Shell in its own MustRun, which appends 2>&1 and throws when the status is nonzero, so its fail-loudly behaviour stays local to that test. The support file now needs sys/wait.h and cstdio for WIFEXITED and popen.